The FFT code has a local helper, `stride`, that just forwards to `splitStride`. The helper is a second name for the same thing, so readers have to check that the two agree. The file should call the shared `splitStride` directly wherever it needs the distance between the real and imaginary halves of a split buffer. Behaviour must not change.

Right now `stride(int order)` only returns `splitStride(order)`. It is used in three places. `allocPaired` sizes its buffer as twice the stride. `makeSlot` offsets `pair.in` and `pair.out` by it to get the imaginary halves it hands to `fftw_plan_guru_split_dft`. `nspzrFftNip` uses it to decide whether the caller's arrays form an aligned pair: it checks `inIm == inRe + d`, `outIm == outRe + d`, alignment, and separation by `2 * d`. All three have to agree on the same value, or plans made on scratch arrays would not match the paired path that callers take. The wrapper adds no logic, so it only hides where the number really comes from. I will delete it and call `splitStride` in those three places. I won't rename the shared function or move it into this file, because other code probably depends on it.

The file compiles to the same computation as before, so the main risk is a miss. I need to grep the file for any other call to `stride(` and check that the shorter name did not collide with, or shadow, anything else. Testing needs nothing new. The existing FFT round-trip tests, plus one that runs both a paired call and a non-paired call, should pass unchanged, showing that allocation size, planning offsets and the paired check still line up.